Publishing is gaining a per-scene tile step alongside the walk video. Those tiles should be cached between publishes just as walk videos are: keyed by a content hash and kept in the user's private cache area. Today the hashing, file-reading and private-folder code for the video cache is locked inside the walk-video cache, so the tile cache would have to duplicate it. Walk videos are also moving to a video size derived from the scene size, and the cache key has to follow that real size. Otherwise a stale video could be reused, or a valid one missed.

The walk-video cache currently has its own private helpers. A small SHA-256 wrapper over libavutil's av_sha hashes text with its terminator, so strings cannot run together. A file-bytes routine feeds the file length as a decimal string and then the contents in 1 MiB reads, and it returns false on any open or read failure. A folder helper creates each missing level as a private folder. DefaultRoot builds the cache root itself from wxStandardPaths' user cache directory, then "vistacraft", then "walk-videos", and returns an empty string when there is no cache directory. All of this sits in an anonymous namespace, so nothing else can use it.

The new scene tile cache needs exactly the same pieces: a stable content key from a scene file and a size, and a private root under the same vendor folder. Copying the class would leave two hash definitions that could drift apart. A drift would matter, because a key is only useful if it is computed the same way every time. So I am moving the hashing and cache-root logic into a shared publish header. AddFileBytes becomes a method of the hash object, and DefaultRoot becomes a call that names only its own subfolder. The FFmpeg sha and mem headers and wxStandardPaths then drop out of this file. MakePrivateFolders also leaves this file. If anything here still depends on it, it has to reach the shared copy, and I need to check where folder creation for the cache now happens. Touch and the extension constants stay local, because they are specific to walk videos.

I could instead have made the tile cache reach into this file, or have it subclass the walk-video cache. That would tie tiles to video concepts like CACHE_FORMAT and the codec configuration, which have nothing to do with tiles. A neutral helper file keeps each cache's key recipe separate and shares only the mechanics.

The second change is to the key itself. LoadScene now takes the scene's size and the video's size separately, and JPEG scenes are decoded reduced. So the encoded video's dimensions no longer equal the project scene size. Key currently passes width and height straight into WalkVideoParam. I want it to first map them through the same size function the encoder uses, so the hashed param.width and param.height are the ones actually written. Because the hash input changes, existing cache entries will be missed once. That is acceptable, and it is safer than reusing a video made at the wrong size. CACHE_FORMAT can stay as it is, since the size now enters the key directly.

Behaviour must otherwise stay byte-for-byte the same. I need the text terminator, the length prefix, and the empty-on-unreadable-scene result. Key must still return an empty string when hashing is unavailable or a scene cannot be read. DefaultRoot must still return empty when the platform has no cache directory, and the constructor still returns early if the hash cannot be made. wxLogNull around the file open should move along with the helper, so an unreadable scene stays quiet here and is reported when it is encoded.

Tests should pin down several things. Key must be deterministic for the same files and size. It must change when any scene's bytes change, and be empty when a scene is missing. Two project sizes that map to the same video size must give the same key, and sizes that map differently must give different keys. DefaultRoot should end in the vistacraft/walk-videos path under the user cache folder. A direct test of the shared hash against a known SHA-256 digest would catch any accidental change to how text is framed.